On X11, a window whose UI thread is busy shows blank or stale areas whenever part of it is uncovered, because nothing is repainted until the program gets back to its loop. A window destroyed from outside the program can still be sent requests. When the screen changes size at run time (RandR), the program keeps using the old screen size and work area. Windows should keep showing their last picture on their own, a window that is gone should be left alone, and screen size and work area should follow the display.

Today each Surface keeps a cairo-xcb target drawn straight onto the window. Presenting writes into the window, and ShmPut takes the Surface and puts images to s.xid. The server keeps nothing of what was drawn, so every exposure needs a repaint from the UI thread, and a busy program leaves holes. Screen() and ReadWorkArea use screen_->width_in_pixels and height_in_pixels, which are fixed when the connection opens. Destroy always calls xcb_destroy_window unless the display is lost, even when the window is already gone.

My plan is to give each Surface a pixmap of the window's size that holds the last presented picture and also serves as the window's background. The server then repaints exposed areas from it without asking us. Presenting draws into the pixmap and copies the damaged area to the window. To allow that, ShmPut and a row-by-row fallback take a target drawable instead of a Surface. I could rely on backing store or keep answering Expose faster, but neither helps while the thread is blocked. The pixmap has to follow the window's size: EnsurePicture replaces cairo_xcb_surface_set_size in SyncOne and is also called in Ensure. It keeps the width and height, and a pictureShown flag so the pixmap becomes the background only once it holds real content, not garbage. Destroy frees the pixmap.

A destroyed-from-outside window gets a dead flag. SyncOne returns early for it, and Destroy frees its pixmap but skips xcb_destroy_window. For screen size, I select structure notify on the root and keep screenSize_, which a root ConfigureNotify updates before the work area is read again. I also want the grab to record whether it belongs to a pop-up rather than a capture, and to handle presses outside it. Tests should check that a window keeps its content while the loop is blocked, that Screen and WorkArea follow a root resize, and that dialogs centre within a published _NET_WORKAREA.